The new ivo command-line tool has to write report pages in the format named by the output file, but the device layer can't produce everything it needs. A rendered image can't be handed out as encoded bytes (PNG, JPG, BMP) at the device's resolution. There is no way to write an SVG picture in which text remains text. PDFs also carry no document title for viewers and indexes. We want image encoding, an SVG output device, and an optional title on PDF and SVG output, so that export and run commands can write every format they advertise.

Today the image device exposes only its QImage through Image(), and the PDF device writes to a file or a QIODevice with paper size and orientation but nothing about the document itself. Begin sets the writer's resolution and page layout, then starts painting. A title has to be set before painting begins, because the writer emits its document information at that point. So I'll add an optional Title to both PdfDevice constructors and pass it into Begin, defaulting to an empty QString so existing callers keep compiling. Begin sets it on the writer first.

For image output I'll add Encode(Format) on the image device rather than having each command build its own buffer. It saves FImage into a QBuffer-backed QByteArray and keeps the device's resolution. When save fails, for example on an unknown format string, it raises EWriteError naming the format, so the CLI's WithSubject can turn that into a one-line failure against the output file. The default is "PNG".

SVG gets its own device, a TSvgDevice wrapping a QSvgGenerator with an owned painter. It mirrors the PDF stream constructor: it writes to a QIODevice, doesn't take ownership, has an optional title, and EndDoc ends the painter. Width and Height in pixels plus PixelsPerInch give the stated size in millimetres. A null device, or any non-positive width, height or resolution, raises EInvalidOperation. It reports itself as a printer because, like paper, it has no minimum visible pixel. One subtlety is text: the SVG painter probably keeps text only when it receives the characters, not pre-shaped glyph runs. So the context needs a flag, FGlyphRunsKeepText, defaulting to true, that the SVG device turns off so text drawing takes the character path. The header also needs a forward declaration of QSvgGenerator, and the build probably needs the Qt SVG module linked, which I still have to check.

Tests should pin down several things. Encode returns bytes that decode back to an image of the same size for PNG, and it throws for an unsupported format. A PDF written with a title carries that title. The SVG device rejects a null device and zero sizes. Its output contains the title and the drawn text as real text, and it states its size in millimetres consistent with the pixels and resolution.